Several test sources no longer match the project's formatting rules. In this translation test, some QCOMPARE calls and one if-statement run past the column limit, and a long German/English message comparison wraps in a way the formatter would not produce. Other tests have the same problem: includes out of order, long argument lists wrapped by hand. I want the test files to come out unchanged when the formatter runs on them, so a format check stays clean and real changes are not buried in whitespace noise. Test behaviour must not change.

Today the language test in this file has a few lines that go past the column limit. One is the Turkish-locale resolveLanguage check that passes a QLocale as the second argument. Another is the if-statement in the loop over coreTextSources that appends to missed when a translated string is not wrapped in angle brackets. The multi-sentence "Port(/dev/x) open failed" comparison is wrapped by hand. Its inner std::string argument is indented to line up with an opening parenthesis, so a line from the continued string literal runs too long. A formatter pass would rewrite all of these, so the file is probably not formatter-clean now.

The cause is simply that these lines do not follow the formatter's layout. I will apply the formatter's own layout and not hand-tune it. For the Turkish check, that moves the expected QStringLiteral onto a continuation line aligned under the first argument. The if-statement body goes on its own indented line, with no braces. The Port comparison breaks after QCOMPARE's opening parenthesis and nests the std::string literal pieces one level deeper. Rewording the messages or shortening the test data would also get under the limit, but it would change what is compared. That is not acceptable: the German expectations must match the translation catalogue exactly.

The edge cases are the string literals. Adjacent literals are concatenated, so I can split them only between existing pieces and must keep every space and character, such as "the name " followed by "is wrong.". The umlauts in the German text and the " \n" sequences in box texts stay byte-for-byte the same. The order of the QCOMPARE arguments must not shift.

The other test files need the same treatment. In the main-window test the includes are sorted alphabetically, and Qt angle-bracket headers are placed ahead of project headers. The long string constants kAckEnd and kRestartedBox are rewrapped, the rowsInserted lambda is reindented, and trailing comments are realigned. In the station/bench test the QJsonParseError include is moved after QJsonObject, and the SimProcess and runCli argument lists are rewrapped, the bench options laid out as aligned flag/value pairs. The CLI test gets the same line splitting. No test should change meaning. The check is that the suite still passes as before and that a second formatter run produces no further edits.